In the sequential repair form, two messages always show in English, even when the program runs with a translation loaded: the question asking whether to return to the first menu, and the note about replacing the I/C and the ink waste pad after the USB ID step. Both should follow the user's language like the rest of the interface. A technician working in another language should not meet stray English prompts partway through a repair.

Right now kReturnQuestion and kAfterUsbIdNote are plain char literals. They are wrapped with QString::fromLatin1 right before being passed to context_.dialogs.Confirm in MayLeaveRepair and to Inform in CompleteStep for StepKind::UsbId. Nothing marks them for extraction, and nothing looks them up at runtime, so lupdate never sees them and they stay in English. I could move the literals inline into tr() calls, but I want to keep them as named constants in the anonymous namespace. So I'll wrap them in QT_TRANSLATE_NOOP with the context "opal::ui::TFormSequentialRepair", then call tr() on the constant at the point of use.

That context string has to match exactly the one tr() uses for the class, its fully qualified name. Otherwise the lookup misses and the English comes back with no error. The embedded "\n" in the USB note stays part of the source text, so translators keep the line break. The same pattern is going into the nozzle check panel, the boot form and the printer work code, so this file just follows it. A test should load a translator with entries under that context and check that Confirm and Inform receive the translated text. Without a translation, they should get the same English as before.